After a six-fund allocation search, the best row's return, deviation and spread fill the result boxes exactly as the report writes them. That includes the report's padding digit, so a 5% return shows as "05.0%" and a zero deviation as "00.0". Every other figure in the boxes reads "5.0%" or "0.0" in the user's own format. The applied figures should look the same way, so the boxes are consistent.

Today `applyPendingResult` hands fields 6, 7 and 8 of the report row straight to `localNumberText`. That call only swaps the period for the user's decimal separator. The report writes its figures with two digits before the period, so a leading zero such as "09.7" or "00.0" survives into the boxes. The boxes otherwise show figures through the "#0.0%" and "#0.0" patterns. The fix is not to strip a leading character. I should read each field as a number and render it again through `shownPattern` with the box's own pattern and `numberFormat_`. That also handles a negative value like "-08.5%". A field ending in '%' has the '%' dropped before `readStrictNumber` and is divided by 100 for the percent pattern. A field that doesn't read as a number falls back to the old `localNumberText` path, so odd report content still shows as written. I'll keep this in a small helper in an anonymous namespace. The boxes' own truncation to their character width is not changed here.

The tests that compared the boxes against the raw report fields need updating. The search test should compare against the field without its leading zero. The fuzz harness should compare against the field reformatted through "#0.0%"/"#0.0", truncated as each box holds. A new test should use six funds at a steady 5%. It should check that the report writes "05.0%" and "00.0" while the boxes read "5.0%" and "0.0". The user-format test should still pass with a comma separator.